When a persons import file gives someone a card number that another person already holds, either someone stored in the database or a person from an earlier row of the same file, the preview still offers "Zapisz". The write then refuses the card, and the whole import fails with nothing saved and no useful pointer to the cause. The preview should show these clashes up front. It should list the affected persons first and mark them plainly. For each one it should name who already holds the card and give the count, not offer saving at all, and tell the user how to fix the file.

Today the preview model lists every person of the plan in file order, skipping unchanged ones unless asked. For each person it shows one line per changed field, plus the card line when an operator's card is kept. The dialog asks "Zapisać te zmiany w bazie danych?" with "Zapisz" as the default button. Nothing in the plan told the preview that a card was already taken. The write was the first place to notice, so the user only learned of the clash after pressing save, when the transaction was refused. The plan now carries, per person, the card's holder as an optional `StanOsoby` in `posiadaczKarty`, and carries a count in `kartyZajete`. My part is to make the preview use them.

The first thing is ordering. In a file of thousands of rows a few blocked persons would be lost in the list, so I want them on top. I do this without reordering the plan, because other code uses the plan's order and the `wiersz` indices. I run the existing loop twice, first over the persons whose `posiadaczKarty` has a value and then over the rest. The unchanged filter still applies in both passes. The grouping and the marking of each person's first line stay as they are.

Next is marking. I add `Qt::ForegroundRole` to the roles `data` answers and return a red brush for every line of a blocked person. This needs `QBrush`. The Zmiana column says "karta zajęta" in place of nowa, zmieniona and the rest, since that is the reason the person matters. In the Będzie column, the card line of such a person gives the number from the file and the holder's display name. If the holder's stored number is spelt otherwise, for example with leading zeros or a different case, I add that stored form, so the user sees why the two count as one card. If the stored number is empty I leave that addition out. This check comes before the check for an operator's kept card, so a clash wins. The column's cap grows from 36 to 64 average characters so the longer text fits. Tool tips still give the whole text.

Then the dialog itself. With `kartyZajete` above zero, offering "Zapisz" only leads to a refused write, so I disable it and make "Anuluj" the default button. The question label becomes an explanation: one card cannot belong to two persons, so fix the numbers marked "karta zajęta" or delete those rows, then save again. It is long enough to need word wrap, which I turn on for both texts. `Liczby` adds a sentence counting these cards, next to the sentence about operators' cards.

The caller has to notice as well. When the plan has clashes it returns false whatever the dialog gave, and it puts the cursor on the NrRFID cell of the first blocked person's row so the user lands where the fix is needed. That caller lives elsewhere but goes with this change.

A test should check several things. Blocked persons come first and the others keep file order. Their lines are red and say "karta zajęta". The Będzie text names the holder, and adds the stored form only when it differs and is not empty. An unchanged person with a clash does not appear when unchanged persons are hidden, because the unchanged filter applies to clashes too, and this case needs a check. "Zapisz" is disabled and "Anuluj" is the default. With no clashes the dialog should behave as before.